The command center only lets you work with one unit at a time: history, compare and find-unit. There is no way to back up, compare or restore every unit on the current line together. Users want a "Units on This Line..." entry in the command center that opens this whole-line view.

Today buildCommandCenter creates compareButton, findUnitButton and historyButton in the cc group box and places them in a grid. historyButton spans columns 0–1 of row 6, and column 2 of that row is empty. Every action in the panel works on a single unit. Whole-line backup, compare and restore will live in a separate window with its own tables, so the main window only needs an entry point to it. I am adding lineUnitsButton through the same button helper, with an object name and a mnemonic label ("&Units on This Line..."). I am putting it in the free cell at row 6, column 2, next to History, so the grid keeps its shape and the stretch on columns 0 and 1 stays as it is.

The header also needs the member pointer and a private showLineUnits method. Wiring the clicked signal, and probably the tooltip text in updateTooltips, still needs a look in the other files. I should also check that the "U" mnemonic does not clash with any existing shortcut. A test should find the button by its object name, check that it sits in row 6, column 2 of the grid, and check that clicking it opens the line-units window.